Reading a token's user SID and reading an object's owner SID are each hand-written in several places in the installer, and the copies have drifted apart. One checks the owner's descriptor for validity and another does not. Some callers keep the raw TOKEN_USER buffer and others keep bare SID bytes. I want one shared behaviour so every ownership check treats a missing or invalid SID the same way, Wine's successful-but-empty answers included.

Today one file has a local GetTokenUserSid that copies the SID bytes after an IsValidSid check. The kernel-object helper keeps the whole TOKEN_USER buffer and casts into it at each use. Its IsOwnedByUs calls GetSecurityInfo and tests the owner pointer, but it never checks that a descriptor came back. The folder check, IsOwnedByAdministrators, does check the descriptor and the owner. Three callers, three slightly different sets of rules. I'll move both reads into the access_control source, where GetCurrentUserQualifiedName already lives, and declare them in its header. Each will return plain SID bytes through a shared helper that rejects a null or invalid SID and copies GetLengthSid bytes. The owner read keeps the descriptor alive under ScopedLocalAlloc only long enough to copy, because the owner pointer points into it. It fails when Wine reports success with no descriptor. Returning bytes instead of raw pointers lets callers pass owner.data() straight to EqualSid and IsWellKnownSid.

The object type is taken as uint32_t so the header doesn't need the SE_OBJECT_TYPE declaration. Callers pass SE_KERNEL_OBJECT or SE_FILE_OBJECT. The local copy goes, and PrivateDescriptor now gets user.data() directly. Tests should cover: a success with a null descriptor returns false, a valid owner's bytes equal the token user's SID for an object we create, and an invalid SID leaves the caller rejecting it.